Sending a large campaign is slower than it should be. After each message goes out, the recipient's row is marked as sent in the list database, and that update costs more than it needs to on every single message. The per-message bookkeeping should stay cheap, so that long lists send faster. If an update fails, that failure must still be reported exactly as it is now.

Today sendRecipient calls db::execute with recipients.markSentSql and the unique id after every successful send. That probably prepares the same UPDATE statement from scratch each time. On a long list this repeats the parsing and planning work once per message. I'll keep a prepared db::Statement on the Recipients struct instead, held as a std::optional so it is built lazily on first use against the connection it is given. A small markRowSent method binds the id, runs the statement and resets it for the next call. The statement has to outlive a single call, so a local cache in sendRecipient won't do, and Recipients already owns markSentSql.

The delicate case is failure. If preparing or running fails, I drop the cached statement rather than reset it. The next call then prepares it again, and a statement that never prepared can't be reused as if it had worked. The error still reaches recipientError through the same `handled` path. A test should send several recipients and check that each row is marked. It should also check that a failing update still surfaces the error, and that the next row is retried with a freshly prepared statement.